ThreadSanitizer reports a data race in the GLib timer backend. A timer can be started from any thread, but its callback always runs on the main loop thread. When the callback reads the shared timer handle that was set up on the starting thread, TSan flags the read against the earlier write. The handoff really goes through GLib's internal locking, which TSan cannot see, so the report is a false positive. It still makes sanitizer runs noisy and hides real races. The timer handoff should be visible to TSan so these reports stop.

Right now `start` builds a `GLibTimer`, heap-allocates a `std::shared_ptr<GLibTimer>` copy, and passes it as the callback data to `g_source_set_callback` before attaching the source to the default context. `fireTimer` casts the data back and dereferences it on the main thread, and `releaseTimer` deletes it. The only ordering between the write on the starting thread and the read in `fireTimer` comes from GLib's context lock. That lock is probably taken inside an uninstrumented library, so TSan sees an unsynchronized write and read of the shared_ptr.

I'd rather not suppress the report or annotate GLib, because that would be global and fragile. I'd also rather not force timers to start only on the main thread, since callers depend on starting them anywhere. Instead I'll wrap the pointer in a small slot that stores an atomic flag with release ordering after the shared_ptr is constructed, and loads it with acquire ordering before returning the pointer. That gives TSan a happens-before edge it can see. The loaded value doesn't matter. Only the acquire counts, because GLib already guarantees the real ordering. `releaseTimer` then deletes the slot type rather than a bare shared_ptr, and the lifetime stays tied to the source's destroy notify as before. I need the `<atomic>` include.

The failure path in `fireTimer`, falling back to `isActive`, and the clamping of the delay stay as they are. A good test starts a one-shot timer and a repeating timer from a worker thread and lets them fire on the main loop under TSan. It should check that each callback runs and that no race is reported.